Catching the tool's standard output for the pendant simulator only works on POSIX systems, and that catching is bundled with the simulator's output interleaving. It should also work on Windows and be usable on its own, so the simulator's interactive, scripted, fuzz and test runs behave the same there.

Today `RunInteractive` builds a `sim::ToolOutput` from "sim/tool_output.h", checks `Problem()` and prints "pendant-sim: …" to stderr if it is not empty. That header also holds `Interleaver`, whose `Write` loops over POSIX `write()` on a descriptor. The capture itself relies on `unistd.h` and an unlinked temporary file. So neither piece builds on Windows, and capture cannot be reused without pulling in the interleaver. I want capture as its own unit with its own namespace, with `Interleaver` left in the simulator under its own header. A `_WIN32` branch can then live in that one capture file and not spread across simulator code. On Windows there are no unlinked files, so I use `std::tmpfile()` and point descriptor 1 at it with `_dup2`. Because the two handles share a file position, `Take` must seek to 0, read everything, then truncate with `_chsize` and seek back to 0.

Every user has to follow: the CLI entry, the fuzz target, the check and script runner headers, and the tests. Each needs the interleaver header, the `capture::` qualifier, or both. Here, inside namespace `sim`, I only swap the include and qualify the type. Tests should pin down three things. `Take` returns exactly what was printed since the last call, so a second call yields only newer text. `Problem()` is empty on success. Standard output is restored when the object is destroyed.